Account passwords are only ever stored in each account's Account.inf file. Users on a desktop with a keyring want to keep those passwords in the keyring instead. That needs a choice on the General page of the settings dialog. Turning the choice on or off should move every existing account's password into the keyring or back into its file. The choice should be remembered with the other general settings. If some accounts cannot be moved, for example because the keyring is locked or missing, the user should be told which accounts stayed as they were and why.

The General page, CPageGeneralDlg, currently builds checkboxes for startup and minimised start, a mail-client combo and a command line edit. Apply() writes those values into CRegSettings' general block and calls SaveGeneral(). There is nowhere to say where passwords live. I am adding a keyring_ checkbox. It reads and writes settings.general.keepPasswordsInKeyring, a new bool setting that defaults to false and is stored as "KeepPasswordsInKeyring". The checkbox goes last in the form.

Apply() runs once when the page opens, so I cannot move secrets on every Apply(). I remember the stored value before setting the new one and act only when the checkbox differs from it. The page does not move passwords itself. It calls env_.moveSecrets, a callback on SettingsEnvironment, and does nothing if the callback is unset. This keeps the page testable and leaves the account walking to the desktop wiring, which has the account manager and the editor.

Before moving, I call SystemKeyring::AllowPromptAgain(). A keyring the user refused to unlock earlier then gets one more chance now that they asked for the move. The callback returns one "account: why" line per account that stayed. If any lines come back, I show them under the kSecretsStayed text in an exclamation DialogueBox, captioned with resource string 61376.

Other code has to follow. The property dialog, the wizard, the check runner and the push scheduler all need to resolve or place secrets according to the setting.

Tests should pin down the following:
- reopening the page, which re-runs Apply(), does not call moveSecrets;
- toggling the checkbox calls it once with the new value;
- an empty failure list shows no message;
- with moveSecrets unset, only the setting is saved.